Typing in a very long example reply on the incoming-substring page is slow. Every keystroke costs the whole example in the line edit and in preparing the match on the GUI thread. Editing a reply tens of thousands of characters long should stay responsive. Each edit must still land once, in the right place in the full example. Selecting part of the example to add as a substring must keep working.

Right now the page hands the full example straight to m_pEditExampleIncomingReponse in both SetModel and Load. The selection handler reads that same field. PrepareCheck also runs ByteText(ReplyBytes(example)) on the GUI thread. So each keystroke in a huge QLineEdit pays for the whole text twice: once in the widget and once in unescaping. My plan is for the page to own a helper, an IncomingExampleWindow child kept in m_pExample. It takes the full field, a part field and a label, and shows only a slice of the text around the cursor while keeping the whole example itself. The page then reads Shown() for the selection. The part field's selectionChanged has to be connected by hand, because auto-connect only knows the original field.

Separately, MatchJob will carry the raw example with a typed flag, so RunMatch does the unescaping on the worker thread. That means the runner must never read job.reply when typed is set.

Tests should pin down the span arithmetic, including clamping at the text's own edges and the rule against a slice far longer than needed. They should also check that a long edit survives intact in Example(), even after SetModel is called twice.